Applying MPLS results can touch freed memory. Turning off the global label-binding config's allow-apply flag runs its change delegates, which may delete a port or the config itself. Yet the handler still reads those objects afterwards. Apply should skip whatever was deleted and carry on safely.

In CMplsResultsHandler::OnApply I already walk the ports by handle and look each one up with FindLiveObject, because a daemon's answer to one port can free another. But two things are read too late: the config's handle and the handles taken from `objects`. Both are read only after `glbCfg->SetAllowApply(false)`. That set runs the config's change delegates. If a delegate deletes a port, HandlesOf(objects) reads a freed pointer. If it deletes the config, `glbCfg->GetObjectHandle()` does.

The fix is to take both snapshots before the set. I capture the port handles and the config handle up front, then loop over the saved port handles. The subscription interval is already read before the set, so it is fine. The loop's existing lookup and debug log for missing ports then also cover ports deleted by the delegates.

A test should hang a delegate on the allow-apply change that deletes one port, and separately the config. It should check that OnApply skips the gone port, applies the rest, and does not crash.